The main window over a gallery today shows only a label with the gallery's name and picture count. There is no way to edit the gallery's head data, to reach the HTML templates, or to use most of the program's commands. Apart from the build commands and "About", no menus or toolbar entries exist for them. The window should become the real working surface. It needs the tabs "&Kopfdaten", "&Bilder" and "H&TML-Templates", and menus and a toolbar carrying every command. Each command is enabled according to the program's rules. Editing a field should mark the gallery modified. The picture-list panel should remember its width between sessions.

Right now MainWindow is a DocumentWindow plus StartupHost and BuildHost. Its only content is a summary_label_ filled from SummaryText(). It keeps three build_actions_ and one about_action_. ShowGallery just refreshes the label. The rules for form values, enabling and build checks already live in src/app, such as gallery_form.h and build_checks.h, but no controls exist to bind them to. The build checks illustrate the gap. When a check refuses, it should select the tab holding the offending field and focus its control, and without tabs or edits that is impossible.

The window needs far more actions than the two separate members can hold: the picture commands, list commands, build and start variants, browsing, settings, the three copy commands and the homepage links. I'll define an enum, MainAction, in table order ending with Count, and keep an std::array of QAction pointers indexed by it. Action(MainAction) gives tests and other code one accessor. AboutAction stays as a thin wrapper over the About entry. The texts go in a matching constexpr table in the source file, marked with QT_TR_NOOP so they are translated when the actions are made. A table keeps the menus and the toolbar in sync, which individual members would not. The old label, its accessor and the QLabel forward declaration go away.

The tabs get their own widgets, HeadDataTab and TemplatesTab. The window only exposes them, via HeadTab(), TemplatesPage() and Pages(), and wires them up. The "&Bilder" tab is a QSplitter containing a picture-list panel and a picture area. Both stay empty containers for now, and their commands exist but remain disabled. Selection() reports an empty picture selection, so the enabling rules see no rows yet. GalleryToControls writes values into the controls while the Updating flag is set, then runs UpdateControlStates. ControlEdited marks the document modified and ignores changes made while Updating. Without that guard, opening a file would immediately mark it dirty. ShowGallery now also puts the head-data tab in front.

The head-data and templates tabs have buttons that need window-level behaviour. These are the template "..." and "Editor" buttons, "Übernehmen von...", the destination "..." and "Explore", and "Browsen". BrowseGallery shows the stored index page in the browser, or warns when that page does not exist. The file and folder dialogs go behind virtual hooks that return nullopt on cancel, and the desktop "open" goes behind one more virtual hook. The test fixture can then script them without opening real dialogs or launching a file manager.

The splitter width is read from "Sizes", "PnlImageList" on the first showing, defaulting to 360. A sizes_restored_ flag makes sure a later show does not overwrite the user's adjustment. The width is written back in hideEvent rather than in the destructor, because by destruction time the geometry may already be gone.

Tests should cover the build refusals. For each missing index or page template, neither template existing, and an empty destination, index page or thumbnails-across field, Start must refuse with the matching message. It must also select the right tab and focus the right control, even when the user is on "&Bilder". Beyond that, a test should check that opening a gallery leaves the document unmodified while an edit marks it. It should check that the picture commands are disabled, and that the panel width survives a hide and a show.